The recent files menu shows a path "as it is" only for ampersands. When a file name contains a tab, a line feed or a carriage return, the entry breaks. A tab starts the menu's shortcut column and a line break splits the caption onto another line. These characters should show as blanks in the menu text. The stored recent path must stay unchanged, so reopening the file still works.

Right now RefreshRecentMenu takes the path, shortens it with ShortenPath(RecentPaths[i], 10, 10, 30), doubles every "&" and hands the result to SetCaption. Nothing else is escaped. The menu treats "\t" as the start of the shortcut text and a line break as a new line, so an unusual but legal file name ends up garbled or cut. I'll move the caption work into a small helper in the anonymous namespace. It replaces tabs, "\n", "\r", vertical tab, form feed and the Unicode line and paragraph separators with a space, then doubles "&". I replace one character for one rather than stripping them, so the shortened caption keeps its length and layout, and "\r\n" becomes two blanks. I check only that explicit set and not every control or whitespace character, because ordinary spaces must stay as they are.

The test folds the existing ampersand case into a table-driven one. For each name it adds the file, checks that RecentPaths[1] still holds the original path, and checks that the action's text() contains no tab, LF or CR. It also expects iconText() to equal the folder path with the blanks substituted: "tab here.tvx" and "two lines  .tvx". SCOPED_TRACE tells me which case fails.